When "Simulate" lays the ngspice curve over the design on the plot window, the marks at the curve's ends can reach past the frame. The curve's first and last points sit on the frame's outline, so a wide mark there spills outside, and the part outside the frame is never erased. Stray marks stay behind after a redraw, for example when a tuned part takes the simulation away. Every simulation mark should lie wholly inside the frame.

The plot-window simulation test already checks three things: "Simulate" ends, the ngspice points match the design's to within 0.01 in x and 0.1 in y, and the phase button and "Tune part" behave. It never checks how far each mark reaches. The curve's points lie on the frame's outline, so a dot centred on the left or right edge puts half its width outside the frame. Whatever is drawn there is not cleared when the plot redraws, which is why stray marks outlive the simulation. The drawing side probably needs to keep these marks clear of the edges. The test has to hold it to that either way, so I am tightening the expectation here and describing it in the test's header comment.

For each Dot of kSimulatedCurveColour, I take the mark's centre x and add half its width. The width is in screen pixels, so I convert it with Layout::ToUnitsX. That needs a Layout built from the platform's screen for the Plot window, and so the include of windows/layout.h. The frame spans 2000 to 11000, so I measure the distance from 6500 and require it to be at most 4500. A mark of width 1 is only the point itself, so I let it through even on the outline. I check only the horizontal extent, because that is where the end points touch the frame.